Several test files each build the vesk.ini settings text by hand, and each repeats the same quiet start-up sequence before a test begins. These copies can drift apart as the settings format or the start-up changes. The tests should share one way of building settings text and one way of reaching a quiet start, so that a change is made in one place.

In the shutdown tests, settingsWith concatenates the first line itself. That line carries region 6, the Tokyo coordinates, the window position 840,615, check4, a zero, check3 and the sound level. It then builds the second line of eleven coordinate pairs, with Tokyo at index 6. startAt writes the settings file, serves a quiet radar for region 6, starts the form and advances the clock sixty seconds. The location and views tests carry near-identical copies of both. I am moving the text building into a shared fixture helper that takes a field struct, and the start-up sequence into a fixture method. This file then just forwards to them.

The field order in the aggregate initializer must match the struct: latitude, longitude, left, top, check4, check6, check3, soundLevel. Check6 stays 0 here as before. The soundLevel must land last, and the quotes around the coordinates must be kept. The existing shutdown tests should produce byte-identical files and keep passing.